Appending students from another data file leaves blank every field those rows don't supply, even when the table computes that field the same way in every student's row, such as a total. New students then lack the formula the rest of the class has, and the teacher has to fill it in by hand. They should get the column's formula wherever the source leaves the field blank.

Today AppendTable grows the table to the new row count and copies the source's cells in. A student's row that the source doesn't reach keeps its fields empty, so a column whose formula is shared by all existing students ends up with gaps. I'll read the column formulas from the table as it stands. That means after the rows are restored but before anything is written, so neither the new rows nor changed titles can affect which formula each column has. After the copy I fill those formulas into the source's data rows only. Those run from the row after firstRow, which is the source's title row, through newRows − 1. Any fill counts as a change, so the modified flag gets set.

The sheet import needs the same rule, and its preview should tell the user that a missing field will reuse the column's formula. I'll also update the header comments. Tests should check four things. A blank field in a formula column gets the formula. A value the source supplies is kept. Existing rows and the title row are left alone. A column without a shared formula stays empty.